When another program holds an SQLite database file locked, opening a connection fails hard. Setting up the write-ahead journal and full sync throws an ordinary error. That lock should count as a passing fault, so the booking waits and retries the way it does for any locked statement, instead of failing outright.

Right now applyDurability runs the two pragmas, journal_mode=WAL and synchronous=FULL, on the fresh connection. Any failure becomes a plain RvxError carrying the driver's text. Setting the journal mode needs the file's lock, so if another program holds the file, the pragma comes back busy or locked. AdoConnection::open then closes the connection and rethrows a hard error. A statement that met the same lock would have thrown PassingDatabaseFault and been waited for.

I'll check the pragma's error with isPassingSqliteFault, which reads the low byte of the extended code as the primary code and accepts SQLITE_BUSY or SQLITE_LOCKED. In that case I throw PassingDatabaseFault with the same message. Every other failure stays an RvxError. That means including the fault header here and adding the new exception to the "Throws" comment in the header. A test should take a write lock on the file with holdWriteLock, open a connection, expect PassingDatabaseFault rather than RvxError, then release the lock and check that the next open succeeds.